Several test fixtures each carry their own copy of the logic that waits for a widget to appear on the X screen and then clicks it. The copies have drifted: in one fixture the wait works differently and fails with no useful message. A single shared click routine is wanted, so all fixtures behave the same and failures say which widget is missing and where.

Today TestModuleWherePidsDiffer::clickOn works out the target point (the widget's centre mapped to global coordinates unless a point is given). It then polls for up to 20000 ms until m_x.rect of the top-level window equals a local globalRect helper and the window under the point descends from that top window. Finally it runs xdotool mousemove and click 1 directly. TestReadyPage and TestModuleTabRoads already do this differently. They wait on showsAt and report "%1 is not on the screen at %2,%3", then call pointerClickAt. So this fixture has a different check, and when it times out the failure gives no widget name or coordinates.

I will put one inline clickOnScreen(XWindows, QWidget*, QPoint) in the header that already has showsAt and pointerClickAt. That header needs QTest for the QVERIFY macros. Each clickOn becomes a call to it. Here that means including ScreenPointer.h and dropping globalRect, which probably has no other users; I should confirm that. This fixture's check will change from the rect-plus-descendant test to showsAt, so showsAt still needs a look to be sure it holds for these forwarded windows. TestModuleTabRoads used centreOf; the shared code uses mapToGlobal of rect().center(), which I expect gives the same point. Existing click tests should still pass under the forwarded display.